When Access-style queries are translated to SQLite, every DISTINCTROW or DISTINCT turns into SELECT DISTINCT. That includes the analysis queries of the form "SELECT DISTINCTROW Customer.ID, Count(*) … GROUP BY Customer.ID", where grouping already makes each row unique. The extra DISTINCT only makes SQLite sort and compare the grouped result a second time. We want the translation to drop DISTINCT when grouping already guarantees distinct rows, and to keep it everywhere else, with the query results unchanged.

Right now Select() appends "DISTINCT " as soon as it takes DISTINCTROW or DISTINCT, before it has read the select list or the GROUP BY. So it can't tell that a query grouped by its own selected columns has no duplicate rows to remove. To decide this I need the translated expressions of both clauses. SelectList/SelectItem should collect each item's expression without its alias, and ExpressionList should optionally collect the GROUP BY expressions. The "SELECT " or "SELECT DISTINCT " prefix is then put in front only after the GROUP BY has been parsed.

The rule: rows are already distinct when the grouping list is non-empty and every grouped expression appears among the selected ones. Grouping by something that isn't selected, such as GROUP BY Rireki.CustomerID while selecting only Count(*), can give equal rows, so DISTINCT stays. Grouping by EntryType and ID while selecting EntryType and Count(*) keeps it too, and so does a query with no grouping at all. I compare the translated SQL text, which is a conservative check: a spelling difference only means DISTINCT is kept. Items like * or table.* never enter the selected list, so they can't wrongly satisfy the check.

The test should pin down three things. The grouped count query no longer starts with SELECT DISTINCT. It still returns exactly the rows that the same statement returns with DISTINCT added back, and that result is non-empty. The three non-qualifying forms keep their DISTINCT. std::all_of and std::find need <algorithm>.